The editor's main window gives no way to choose how a project plays. A zoom always runs there and back, from the first picture to the target frame and out again, with an eased start and stop. The project now supports an endless zoom that dives inward forever, and a steady pace where each doubling of the zoom takes the same time, but neither can be set from the main window.

Users need to pick both beside the duration, with a short explanation of each choice. An endless project should show that it always plays steady. Each choice should undo, be saved with the project and reopen as it was saved.

Today the main window lays itself out at a fixed design size of 569 by 369. LayoutControls anchors everything to the panel's height: the list keeps its width and stretches down, the view stretches both ways, and the duration field, play bar and opening strip stay at the bottom. Nothing in the window reflects the project's play settings. The project does carry them now (a play mode of ThereAndBack or Endless, and a pace of Eased or Steady), and it emits playSettingsChanged and stackReplaced, but a user cannot reach them from here.

I want a play field and a pace field, each a combo box with a white label, beside the duration. I could squeeze them into the existing bottom band. But that band is designed tightly around the duration caption and the play bar, and moving those would mean reworking every offset that is measured from designHeight. So I add a row of playRowHeight (30) under the designed layout instead. LayoutControls subtracts that row from the panel height, which leaves every existing anchor unchanged. It then places, left to right, "Play", its combo, "Pace", its combo, and a LabelTarget caption that takes whatever width remains (never less than 0). Each combo gets the width of its longest choice from its sizeHint. The initial panel size, the window size and the minimum size all grow by the same row, so the designed area keeps its proportions.

The fields use tooltips rather than extra text for the explanation. The play tooltip covers the label, the combo and the target caption, because the target frame means something different in each mode. In there-and-back it frames the end of the zoom inside the last picture. In endless it is where the first picture lies inside the last, and it is placed like any other picture. The pace tooltip states that an endless zoom always plays steady.

Most of the behaviour lives in the project-side file. ShowPlaySettings writes the project's settings into the fields under signal blockers, so showing them is never an edit. It shows the effective pace, disables the pace combo in endless mode and sets the target caption. Without a project it falls back to the defaults. The combo change handlers write through SetPlaySettings, so each choice is one undo step. In endless mode the stored pace stays as the user left it, so switching back to there-and-back restores it. Choosing endless also forces the play bar forward, because an endless zoom dives inward. A change made with no stack loaded just redisplays the settings. In this file I only have to create the widgets, connect currentIndexChanged to those handlers, call ShowPlaySettings once during construction, and disconnect both combos in the destructor the same way ListBox and EditTime are disconnected. Otherwise a signal could reach a half-destroyed form.

Edge cases: the combo sizeHint depends on the desktop font, so widths are measured rather than hard-coded, much as the duration caption already wraps with a wider font. A narrow window pushes LabelTarget to zero width instead of a negative one.

Tests should pin down the following. Both choices are undoable steps that show again on undo. Pace shows steady and disabled in endless mode while the stored pace stays eased. The target caption text and the placement dialog caption follow the mode. Saving writes the play setting, and reopening restores it. Endless playback should also run through the seam forward without pausing, even when the play bar was left going backward.